A bulk import writes the entire delimited file to the data directory before LOAD DATA LOCAL INFILE starts, so the server sits idle while the file is built and the user cannot stop a long load. The server should receive rows while the file is still being written, and the caller should be able to cancel mid-way. When writing fails or is canceled part-way, the server must not keep a half-loaded file inside the shared transaction. If the table cannot roll back, the caller needs to know how many rows stayed and whether the stop was a cancel or a failure.

Today RunBulkLoad opens a TFileStream on the path inside its own scope and has the importer run ExecuteToStream into it. Only after that scope closes does it build the LOAD DATA statement and execute it. Writing and loading never overlap, nothing can interrupt the writing, and if the conversion throws, the exception simply propagates. Since the statement has not run at that point, nothing reaches the table. Once the two overlap, that last property is gone, and I have to handle it myself.

I want the statement running while the engine is still producing rows. The driver side can now serve a file that is still growing: the reader sends only finished lines, waits for more until the writer finishes, and fails with the writer's reason. So I create the disk file first, still owner-only, so that it exists before the server asks for it. I hand TGrowingFile::Begin a writer lambda that wraps the disk stream in a TBulkFileStream, which also polls the CancelRequested hook. Inside the lambda, importer.ExecuteToStream runs, and an importer-side cancel becomes an EAbort. A clean run calls Finish with the byte count and then the WritingDone hook. Any exception is captured, and Fail is called with its text so that the reader stops. The header says the engine stays on the calling thread and the statement runs on a thread of its own. That means nothing else may touch the shared connection until this returns.

A failure part-way may already have pushed rows into the table. Rolling back the whole transaction would also discard earlier committed-to-be work on the shared connection, so I set a savepoint right before the statement and roll back only to it. After the rollback, I report what was kept. UndoPartialLoad reads ROW_COUNT() before the rollback and checks whether the table's engine supports transactions through information_schema. It clamps the count at zero, because ROW_COUNT can be negative. A transactional table keeps 0 rows, and any other table keeps the loaded rows. The table name goes through MySqlEscape, and COALESCE makes an unknown table count as non-transactional. Whether ROW_COUNT still describes the load at that moment on this connection is something I should confirm.

Choosing which error to report needs care. If the statement throws and the writer had already failed while the server was still reading, the statement's error is only an echo of the writer's, so I swallow it and report the writer's. If the load had ended before the writing failed, as stoppedByLoad records, or if there was no write failure at all, the statement's own error is the real one and is rethrown. For an aborted write I raise EBulkLoadAborted with the rows kept and a cancel flag. A cancel gets the fixed message "The bulk load was canceled", and any other failure carries the writer's own text.

The header gains EBulkLoadAborted and TBulkLoadHooks, and the hooks parameter defaults to empty. That way the console's existing call to RunBulkLoad(file) still compiles. Callers that want cancel or progress, and any code that should present a partial load differently from a plain error, will probably need to catch the new exception. I still have to check each of them. The file-removal guard and the commit after success stay as they are.

Tests should pin down several things. A cancel during writing on a transactional table should leave no rows and report zero kept, with Canceled set. The same cancel on a non-transactional table should report the rows that stay. A conversion failure mid-file should surface the writer's message rather than the server's. A load error that occurs before any write failure should surface unchanged. Finally, the earlier part of the shared transaction should survive a partial rollback.